The SignalR, SignalR Core, Socket.IO and Binance stream APIs each manage their supervision or keep-alive timer by hand, with their own mutex and the same start/stop code. Copies like this drift apart. One shared, consistently locked way to start, stop and tear down these timers is wanted.

In the SignalR file, DoStartSupervision takes FTimerLock. It returns if FTimer already exists, then builds a TvrxTimer, names it "SignalRHub", sets an interval of timeout/4 clamped to between 10 and 1000 ms, wires OnTimer to DoSuperviseHub(NowMs()) and enables it. DoStopSupervision moves the timer out under the lock and frees it through vrxFreeThread outside the lock. SocketIO and SignalRCore have near-identical copies. Binance adds a stopped flag and a "keep the timer if called from its own handler" rule. I'm moving all of this into a TvrxAPITimer member with Start, Restart, Stop, Running and Close, declared in a common timer header that each API header includes.

The helper's Start has to keep the old behaviour: do nothing when a timer is already running. Stop has to release the lock before freeing, so the handler is never joined while the lock is held. For SignalR the caller keeps the early return when timeout <= 0 and keeps passing the same name and interval. Tests should show that a second start does not replace the running timer, that stop works when no timer exists, and that stop called repeatedly is harmless. For Binance they should show that a Restart from inside the handler keeps the current timer and that nothing starts after Close.